When a selected drive cannot actually be wiped, for example because another device such as a device-mapper target is built on it, the app still walks the user through the method page and the confirmations. It should say at once, with the reason, that the drive cannot be erased, and never ask for confirmation. A wipe should also unmount every place the target is mounted right now, not only the volumes its record lists.

Right now buttonNextHomeTabClicked just switches to tab "3". buttonNextSettingsTabClicked reads the selected row inline and goes on to the confirmations. At the start, confirmErase2YesClicked unmounts whatever DiskUnmount::mountedPathsOf(record) returns, which is only what the record knows. Nothing asks whether the device can be freed at all, so a busy drive only fails once the wipe is already under way. I want one planning step that gives either a refusal text or the list of mount paths. I'll make it a services function, planWipe, taking the record and the resolved DeviceName, so tests can script it. When no function is set, I'll fall back to the record's own mounted paths and no refusal.

I'll check both Next and Proceed, because the drive can change between the two. I'll pull the duplicated row lookup into selectedRecord(). At the start, a refused plan unmounts nothing, and the open then refuses the device. A test should pin down a critical sheet at each step, the tab staying on "1", no confirmation alerts, no scan and no device open. For a wipeable row, the unmounts should be exactly the paths the plan names.